Two unrelated helpers in different source files share the name `codeOf`. One reads a 4-bit stroke code from a block; the other maps a dial character to its digit code. The shared name makes searches and call sites ambiguous to readers. Each should have a name that says which kind of code it returns, with no change in behaviour.

In this file, `codeOf(block, r)` takes the byte at `kCodeBytes + r / 2`, shifts it right by 4 for odd rows and by 0 for even rows, and masks the result with 0x0F. `OpenGroupAction` and `GroupActionRowTexts` call it. The phone-digit file has its own `codeOf(char)` that returns a dial character's code, or 0 for any other character. The two take different argument types, so overloading keeps them apart for the compiler. A reader searching for `codeOf` still hits both, and at a call site it is hard to tell which one is meant.

I am renaming this helper to `strokeCodeOf` and the other to `digitCodeOf`, rather than merging them or moving them into a namespace. They compute unrelated things, so a precise name is the lightest fix. Behaviour stays the same, so any existing tests of opening stroke rows and row texts should still pass. I still need to check that no other caller of the old name remains anywhere in the project.